After a fork made while other threads are working, the child process can inherit memory accounting and locking state that belongs to threads it does not have. The admission lock may be held forever. The reserved-memory totals may include other threads' runs that will never end there. A one-time cgroup reading may be stuck half done. The child can then hang or wrongly see memory as taken. After a fork, the child should find the admission lock free, count only the forking thread's own reservations, and read the cgroup limits normally. The parent should be unaffected.

Today own_cgroup and cgroup_memory_bytes cache their readings in function-local statics. The compiler guards the first initialisation of such a static with a lock. If another thread is partway through that first reading when some thread forks, the child inherits a guard that is taken but has no thread to finish it, and its first call blocks forever. admission_lock keeps its mutex in a function-local static too, and a mutex held by another thread at fork is never released in the child. The global g_reserved and g_reserved_unmapped totals also count every thread's live MemoryReservation. In the child, only the forking thread's reservations can ever be released, so the rest look permanently taken.

For the cgroup readings I drop the guarded statics. The hierarchies become an atomic pointer that any thread may fill: each thread computes a vector, one compare_exchange wins, and the loser deletes its own copy. The limit becomes an atomic u64 with UINT64_MAX as the "unread" marker. If the real limit is UINT64_MAX it is simply read again on each call, which is harmless because the function only returns the value. A fork at any point then leaves nothing held, at the cost of an occasional duplicate read.

For the lock and the totals, the admission mutex moves to namespace scope as g_admission, so a child handler can construct a fresh one in its storage with placement new. I register handlers with pthread_atfork. Before the fork the forking thread tries the lock rather than blocking on it. If it gets the lock, both parent and child release it afterwards. If another thread holds it, that holder is planning a run; the fork does not come from inside planning on the forking thread itself, so the holder is another thread and the child gets a new mutex. I expect blocking in the prepare handler would risk stalling a fork made from a signal handler or the stop hook, so try_lock seems right. The child handler also recomputes both totals by walking t_innermost through each reservation's outer link, so only the forking thread's chain counts. That needs a public outer() accessor in the header, next to innermost().

Registration happens once, lazily, through handle_fork_once. It runs from the MemoryReservation constructor, folded into the initialiser of outer_ so it runs before the counters change, and from admission_lock. Before either has been used there is nothing to fix up, so registering at that point is enough. An acquire load in front of exchange keeps later calls cheap. One edge: a second thread can pass the check while the first is still inside pthread_atfork. That window should probably still get a look.

The header comment on admission_lock should say that in a child it is free and only the forking thread's reservations are held. All of this applies only where fork exists, so it sits behind VELMORA_FORKS, defined alongside the unix includes, which also pull in pthread.h.

Tests should fork while another thread holds admission_lock and check that the child can take it. They should also check that the child counts only the forking thread's reservations: another thread's reservation is gone, while one held by the forking thread is still counted and is released properly when it ends there. The parent should still hold the lock state and totals it had before the fork. Each child should exit within a time limit, so a hang fails the test instead of stalling it.